When the scheduler launches the backup process, nothing happens: xBackupStartBackupProcess ignores its process and argument and returns. Scheduled backups should actually run, and retry as the backup settings say, so that an open database is really backed up on schedule.

Today the scheduler file holds two pieces. xBackupInitPref builds the settings (writing the file when asked), a stopped scheduler and the journal in the logs folder. xBackupStartBackupProcess, the entry of the backup process, is an empty stub. The actual run, which reads the settings, archives and retries, belongs with the backup run code (backup_run). Loading the settings also belongs there, because the run needs to control how they are loaded. So I am moving loading to backup_run and calling it from the database service with newDatabase. The service no longer passes newDatabase && UseDefaultBackupPolicy(), so the policy check probably moves into the loader; I need to confirm that. The header stays the public face, and its comments now point at backup_run.

xBackupPrefDelete remains the teardown for a closing database. It delegates freeing the settings and scheduler to xBackupDeInitPref, still deletes the journal and still clears the settings file path of the data. I need to check that the new loader creates the journal the same way, or gBackupJournal stays null and nothing is logged. Tests should pin down four things. A scheduled trigger runs a real backup. Failures retry only as configured. xBackupGetLastError reflects the final outcome. Closing and reopening a database leaves no stale globals.